The web browser tests that use a counted live MP3 stream each repeat the same three steps: create the counter, register its route on the loopback server under a path, and build that path's URL. These steps are separate, so a test can register under one path and ask for the URL of another, or forget to register at all, and the stream never gets counted. I want the counted stream set up in one step from the server and a path, so that its route and URL always match. The tests should keep doing exactly what they do today.

Right now CountedStream is a bare struct with two atomics, requests and open, and a Route() method. Route() returns a lambda that captures this and an IcyMp3Route built from the test MP3 at 8000 with "Loop FM" and "Song". The lambda bumps both counters, serves the stream, then decrements open. Each of the three tests that use it declares a CountedStream, calls server.AddRoute with some path and counted.Route(), and then separately calls server.Url with the same path string. The path appears twice per test, "/started" in two tests and "/live.mp3" in the third, and nothing ties the two uses together.

I'll give CountedStream a constructor that takes the LoopbackHttpServer and the path. It registers the counting route itself and stores server.Url(path) in a const url member. The tests then build it with one line and bind their existing local name, started or live, as a const reference to counted.url, so the rest of each test stays as it is. I could keep Route() and only add the URL, but then registration could still be skipped or done under the wrong path. Folding both into the constructor removes that gap.

Order matters. The lambda captures this and touches the counters, so the counters have to be ready before any request comes in. I'll declare requests and open with their initialisers. Because url is initialised in the member initialiser list and AddRoute runs in the constructor body, every member is set up before the route exists. Since the route captures this, the object must not move or be copied. The atomics already make the struct non-copyable, and the const member adds to that. In all three tests the counter is a local declared right after the server, so it is destroyed before the server is. Whether the server can still run the route handler during that window needs a look, but the old code had the same lifetime, so nothing changes there. The "/silent.asx" route in the third test stays a direct AddRoute call.

This is a test-only refactor with no new behaviour to test. What matters is that the three tests still pass, that requests and open count the same way they did, and that started and live still resolve to the same URLs the tests used before.